The command-line tool can grade one answer file at a time, but a teacher marking a class has a folder full of them and has to run `grade` again and again and then add up the results by hand. I want a `report` command. It should take a paper and any number of answer files or folders to search for `.da` files, and grade them all against that one paper. It should then report on the whole class as text or as one JSON object, and it should be able to write a CSV file and a web page when asked.

Today `gradeCommand` does the whole preparation for one hand-in. It runs `readTestedHeader`, checks the opening password through `checkPassword` with the wrong-open-password state, reads the paper with `readPaper` and reports a read failure as unreadable. It then checks the grading password and unpacks the comments. A class report needs exactly the same preparation once for the paper, then a loop over many answer files. Copying those steps into a second command would let the two drift apart. So I am pulling them into shared helpers next to `readTestedHeader`. `readPaperToGrade` fills a `LoadedPaper`, `checkGradePassword` checks the loaded header's grading block against `--grade-password`, and `tellCommentsFailure` turns a failed unpack into text. Both commands then give the same messages and exit statuses. Because `LoadedPaper` now appears in this header, it has to include `paper/opening.h`, plus `<vector>` for the list of answer paths.

`ReportArgs` carries the paper, the answer paths, the passwords, `--json`, and optional CSV and HTML targets. The parser sets `csv` and `html` only when the option was actually given, so an absent option is "none" and never an empty path. The comments failure needs care. A step of 0 means the scratch folder could not be made and the message itself is printed. Any other step prints the error box text for that step.

`printable` and `readWholeFile` are leaving this shared section. The report probably needs them beyond the CLI, so I still need to check where each caller gets them from afterwards. Tests should pin down several things: the paper and passwords are checked once and a wrong password stops the run before any grading; folders are searched for answer files; and `--csv` and `--html` write nothing unless given. They should also confirm that `grade` still behaves as before with the extracted helpers.